Confirming the sales ranking criteria empties and refills the shared stock summary table. That means a workstation that may only view the database cannot rank at all. Two operators ranking at the same moment also overwrite each other's stock figures. Confirming should write nothing: each ranking should show live stock for its own location. The dialog should also start on the month open as stored, not the month this workstation loaded.

Today Frmfxxsphxz::ok() builds the RankingCondition and then calls SalesRankingQuery::refillStockSummary for the chosen location. That call empties Kc_KczzHz and refills it. If it throws DbError, the dialog shows an error through the replaceable showError and stays open. Only after that does it copy condition.text and condition.filter into Str_WhereSql and whereFilter. The ranking then reads KCSL from that shared table. The table belongs to whoever wrote to it last, and the write fails outright for a read-only user.

The fix is to move stock into the ranking's own grouped read, summed from the open period's ledger rows at the condition's location. The dialog then only hands over its criteria. It stores the whole RankingCondition as whereCondition so the location travels with it. ok() can no longer fail, so showError, the std::function include and m_app all go. The ranking window's field also has to become whereCondition, along with its opener, which still needs a look.

I considered per-workstation summary tables, but they would still write. Separately, the start dates come from Date_CurQc and Date_CurQm, which go stale if another workstation closes or reverses a month. I'll read them from storedOpenPeriod instead.

Tests should check three things. Confirming leaves Kc_KczzHz untouched. Cancel leaves Bo_Cx false. And after another workstation moves the month to 8 or 10, the dates are that month's first and last day.